When the game runs headless under kelvary-driver, asking it to open a web page or show help still goes through to the real platform. That can launch a browser or help viewer during an unattended run. Headless runs should only record the request and never open anything.

Today VirtualTimePlatform::openWebPage and showHelp just hand the call to inner. That is the real platform, so a scripted click on a link or help item in a headless run probably opens an external program. Such a run is not reproducible and can hang or disturb the machine. I'll stop forwarding. Each method will write one line to std::cerr, saying "kelvary-driver: web page …" or "kelvary-driver: help …". This goes to stderr because stdout already carries the driver's own output. Each returns true only when it got a non-null argument. A null pointer prints "(none)" and returns false, so it never reaches the stream. The owner window is not used any more, so I drop its name and avoid an unused-parameter warning.

Why not keep forwarding and somehow suppress it lower down? The virtual platform is where headless behaviour belongs, and other calls like showMessageBox still forward there. A test should drive a help or link event through a script. It should check that exactly that stderr line appears, that no process is spawned, and that the return value follows whether the argument is null.